The emulator currently exposes the instrument only over a raw socket and VXI-11, with an optional portmapper. Many users reach GPIB instruments through a USB or LAN adapter that speaks "++" commands, and there is no way to test a client driver against that setup. The emulator should be able to act as such an adapter, with the instrument sitting at its GPIB address, either on a loopback TCP port or on a pty. Connections through it should behave like the other front ends: they count, they can be dropped, and they honour held replies.

Today the Emulator class owns a raw socket Listener, an optional Vxi11Server and an optional Portmapper. Stop fans out to whichever of these are present; DropConnections and ConnectionCount reach the raw socket and the Vxi11Server, and ReleaseHeldReplies reaches only the Vxi11Server. Nothing in the class can speak the "++" adapter protocol. I am adding a GpibAdapter front end that shares the engine, and the Emulator holds it as another unique_ptr, forward-declared like the others. It would be possible to bolt "++" parsing onto the raw socket, but the adapter has its own per-connection settings: address, eoi, eos, a partial message and a queue of pending replies. It also needs a pty path that has no listener, so a separate class is cleaner.

The public surface gets StartGpibAdapter(port = 0), which returns the bound port, plus gpib_adapter_port(), which returns 0 when the adapter is not started. It also gets StartGpibAdapterPty(), which returns the path a client opens. The pty can run with or without the TCP port, so both start calls create the adapter lazily if it is missing. StartGpibAdapter throws a logic_error only when a port is already bound. That way a pty start followed by a port start still works. The instrument on the adapter's bus sits at GpibAddress(), the same address VXI-11 uses behind its gateway.

Everything that fans out now also reaches the adapter. Stop stops it, ReleaseHeldReplies calls ReleaseHeld under the engine lock, and DropConnections and ConnectionCount include its connections. The comments should say so, and the portmapper stays excluded from the count. Tests should check four things: adapter connections raise ConnectionCount and DropConnections closes them, held replies come out after ReleaseHeldReplies, a second port start throws, and the pty path can be opened and answers.